Converting decimal text to a host decimal is slow, and the driver does it for a decimal column of every fetched row. Every digit goes through the three-limb mantissa's multiply-by-ten, even though nearly all values have few enough digits to fit in 64 bits. I want short, plain decimals such as "-123.45" to convert much faster. Every input must still give the same scale, sign and value as today, and every input that is rejected today must still be rejected. Long or unusual texts must keep working exactly as before.

Today kwshr_textToDecimal zeroes the output, runs splitDecimal to break the text into sign, integer digits and fraction digits, and then hands the parts to fillDecimal. fillDecimal rejects a fraction longer than kMaxDecimalScale and counts significant digits against kMaxDecimalDigits. It feeds every digit to Mantissa::appendDigit, which works across three 32-bit limbs. So a value like "42.50" costs a split pass, a second pass, and a multi-limb multiply per digit. Multiplied by every row of a fetch, that shows up.

Most values have at most 19 significant digits, and any 19-digit number fits in a uint64_t. In fillDecimal I can gather the first 19 significant digits into a plain 64-bit accumulator. When the 20th significant digit arrives, I copy the accumulator into limbs[0] and limbs[1] and carry on with appendDigit. After the loop, a value that never reached 20 digits gets its accumulator copied into those same two limbs. The sign, scale, high and low are then derived exactly as before, so the existing checks and the isZero test for negative zero stay as they are.

That still leaves the split pass. So ahead of it I add a one-pass reader for the common shape only: an optional '-' or '+', digits with at most one point among them, then the end of the string, with at least one and at most 19 digits in total. Leading zeros count toward those 19, which only sends a few more texts down the general route. The scale starts at -1 and becomes the count of digits after the point, with zero when there is no point. On success it sets sign, scale, high = 0 and low directly. For anything else it answers false without touching the output, and the general route runs as now. Whitespace, exponents, a second point, an empty digit string like "-" or ".", and overlong texts all fall through to it.

The risk is the two routes disagreeing, and a few cases still need a check against splitDecimal and the constants. Inputs like ".5" and "12." are accepted by the quick reader, so I must confirm the general route accepts them too and gives the same scale. A fraction of up to 19 digits passes the quick reader, so I must confirm kMaxDecimalScale is at least that. Otherwise the fast route would accept what the general one rejects, and I would need that bound checked there as well. Negative zero must come out unsigned on both routes, and I clear the sign when the value is 0 to match.

Tests should feed the same texts through both routes and compare all fields. They should cover values of exactly 19 and 20 significant digits, leading zeros that push past 19 digits, "-0" and "-0.00", a leading '+', ".5", "12.", and a bare point. They should also cover rejected inputs, to show the rejection behaviour has not moved.